The runtime calls the platform layer through free functions such as plat_check_menu_item and talks to one software backend directly. That ties the window, menu, log and fuzz code to a single backend at link time. The runtime should go through a selectable platform interface, so that other backends (headless, rendering) can be swapped in without touching runtime code.

Today the fuzz harness resets runtime state by calling plat_check_menu_item on the Record, Playback and Logging items. It tears down the surface canvas with soft_canvas_destroy and includes the soft backend header plus run_control.h. The rest of the runtime follows the same pattern. The run menu, script, log window and graphics window code all call plat_* free functions, and drawing calls like blit, text_out and fill_rect go straight to one implementation. To choose a backend at run time I'm moving every call site to the plat object. Window and menu operations become plat->..., drawing goes through plat->draw->..., and log-line notification moves to an optional plat_observer that is checked for null.

In this file the three menu-check calls become plat->check_menu_item with the same ids and the same false, false, true values. The surface is freed with render_canvas_destroy from the render header, and run_control.h is replaced by events.h as in the sibling files. Every other file that calls plat_* or soft_* needs the same sweep. A test should confirm that fuzz_forget_runtime still frees the surface and clears surface_dc, window_dc and graphics_window. It should also check that after a reset the menu shows Logging checked and Record and Playback unchecked. Since plat is a pointer, it probably needs to be set before this reset runs.